Choosing a target and checking its capacity is done twice, once by the main window's Go! and once by the writer protocol. The two copies have drifted apart. In the window, the drive size is written into the shared state only after the warning dialog closes, and capacity results such as byte totals, progress weights and ISO size text get stored in the job state. Both paths should take a target the same way and carry a clear plan for the write.

Right now `go()` calls `CheckCapacity`, which fills `state.job.hotfixBytesTotal`, computes progress weights, and sets `isoSizeText`. It then sets `targetRoot` and `volumeLabel` before the warning opens. It sets `driveSizeText` and `targetDiskSize` only after the dialog returns, whatever the answer. The writer protocol's `Prepare` sets these fields itself, in a different order, and calls `CheckCapacity` afterwards. So the warning dialog probably sees a stale drive size, and the two callers can disagree. My plan is to make `CheckCapacity` pure: it takes a const `AppState` and returns an optional `JobPlan` holding the hotfix total, the ISO bytes, the diagnostics and the ISO size text. A `PrepareTarget` wrapper then commits every target field only after the capacity check passes. Both callers use it.

The window keeps the plan in `plan_` and hands it out through `writeTarget()`, so whatever builds the job uses it and not the job state. The protocol passes its plan to `AssembledWriteJob`. Progress weights are probably computed from the plan at assembly now, which needs a check. The `format_size` include goes away here. A test should pin down three things. A refused capacity check leaves `driveChosen`, the root and the sizes untouched. After a successful check the warning already sees the drive size text. And the plan is kept even when the operator answers no.